The image recompression pass decides whether it can still beat a size limit by counting only the images it rewrites. Images it leaves as stored because re-encoding would not help are ignored, yet the saved file still contains them. So a document whose pictures mostly stay unchanged is fully processed and saved even though it cannot come in under the limit. Callers also need to start the pass before the limit is known, for example while another attempt is still running, and have it applied as soon as it arrives. The raster pass should likewise stop as soon as missing the limit is certain.

Today `recompress_images` streams pages, and the consumer hands each image that `apply_encoded` writes to a `DistinctBytes` counter. It continues while `written.total() < smaller_than`. Anything `apply_encoded` skips adds nothing: no encoding, or an encoding that is neither smaller than `stored_size` nor a resize at equal size. A `garbage = 4` save still writes those skipped images unchanged. So the counter understates what the output will hold, and the pass can run to the end and save a file that cannot win. The bound is also a plain `int64`, fixed at the call.

I want the counter to cover what the file will actually hold: the written JPEGs plus the stored bytes of drawn images that stay as they are. Only drawn images matter. An image no page draws is probably dropped by the garbage-collecting save, so counting it could make the pass give up wrongly. That is why `ImageJob` needs a `drawn` flag set from the placements in `plan_jobs`. The worth test also has to be shared. I am pulling it out of `apply_encoded` as `worth_writing`, so that the kept-image check and the writer cannot disagree. Reading stored bytes is heavy, so I do it in the worker's make step against the thread's own document. I keep only a digest, the hash and size that `DistinctBytes` already dedupes on, so an image kept on two pages counts once. `apply_encoded` now reports the job index, which lets the consumer skip the kept digest for any job it really replaced.

Undercounting only makes the pass give up later, but overcounting would reject a file that could have won. A `MuError` from `stored_image_bytes` therefore just leaves that image uncounted. The same goes for an image that was worth writing whose replacement then failed: it stays stored but was never digested. That errs in the acceptable direction. When the bound is already known and equals the `int64` maximum, nothing can reach it, so I skip the stored-byte reads altogether.

For the late bound I take a `std::shared_future<std::int64_t>`. During streaming the check only applies once the future is ready, tested with a zero `wait_for`. After streaming, `get()` blocks, so the final keep-or-drop decision always uses the real bound. The existing `int64` overload wraps its value in an already-ready future and forwards, so current callers keep working unchanged. A late-known bound then decides the same way as one known from the start.

In `raster_document`, the pass stops only when `pictures` already reaches the bound. I can stop earlier by precomputing, from the back, a suffix sum of the least JPEG bytes each remaining page can take. That uses its bounds in points, `tier.dpi`, and `tier.subsampling`. The test becomes `pictures + least_after[page + 1] >= smaller_than`, and a `gave_up` flag replaces the repeated comparison after streaming. It counts three components, so I still need to check that pages are always drawn in colour there, or the minimum could overstate a grey page. `least_drawn_pixels` subtracts one pixel per side to stay below any rounding of the drawn size.

For tests, I will build pages of low-quality scans re-encoded at quality 95. Those come out larger, so they are all kept as stored. With a bound of a quarter of the stored total, the pass must return false, write no output, and report at least 2 but fewer than 8 pages. With the maximum bound, the output must hold the images at their stored size. A second test feeds a bound from another thread only once the last page is reported. A quarter of the full size must fail, and one byte over the full size must succeed, matching the decision of a bound known up front.